The "Export to Thumb Drive" dialog only offers media that the system lists as mounted removable drives. A stick mounted somewhere else cannot be chosen at all, so the export cannot go there. Users need a way in the drive list to pick any folder as the export target. A folder picked this way should be offered again the next time the dialog opens, as long as it still exists. Cancelling the folder choice should leave the previous selection in place. Each entry should show a drive icon even when the icon theme has no removable-drive icon.

Today the dialog holds a fillDrives hook of type std::function<int(wxItemContainer&)> and sets it to FillDriveCombo. When the dialog opens, it clears the bitmap combo and lets the hook append text entries. It then reads those strings back to build the list of entries for FindThumbDriveEntry. It also sets wxART_REMOVABLE on every item, but only if that bitmap loads. Because the hook writes straight into the control, the dialog never holds the drives as data. It cannot add a remembered folder or a browse entry without parsing text. On themes that lack the removable icon, the entries get no icon at all.

My plan is to have the hook return data instead. It becomes listDrives, which returns a std::vector<RemovableDrive> and defaults to ListRemovableDrives. The dialog then decides what goes into the list and hands the vector to a FillDriveCombo that takes a wxBitmapComboBox and the drives. The entry text and the icon move to DriveEntryText and DriveIcon in the drive-combo helper. DriveIcon tries the removable, hard-disk and folder icons in turn, so entries get the nearest icon the theme has. The dialog builds its entry strings from the same vector through DriveEntryText, so the matching against LastThumbDrive uses the same text as the combo. I considered keeping the wxItemContainer hook and appending "Browse..." after it, but then the remembered folder would still have to be found again in the control's strings.

In OnInitDialog, LastThumbDrive is added as an extra entry only when all three hold: it is absolute, it is not already one of the listed mount paths, and std::filesystem::is_directory says it exists. Its label comes from GetFileNameOfPath. A stale path such as /media/u/OLD is therefore not offered. After the drives, kBrowseEntry, "Browse...", is appended as the last item. I record the selection in lastDriveEntry_ so that a cancelled browse can return to it.

A new wxEVT_COMBOBOX handler, OnDriveChosen, ignores every entry except the last; for those it only updates lastDriveEntry_. On "Browse..." it calls chooseFolder, which defaults to a wxDirDialog returning the UTF-8 path, or an empty string on cancel. If the result is empty or does not start with '/', the handler restores lastDriveEntry_. Otherwise it inserts the folder just before "Browse..." with the drive icon and selects it. That keeps "Browse..." last, so the browse index is always the count minus one. With no drives listed, the combo holds only "Browse...". FindThumbDriveEntry then probably yields no selection, and OnOK must still keep the dialog open with its message; that needs a check.

Other code changes with this. The header drops the wxItemContainer forward declaration, includes hcDrives.h, and declares listDrives, chooseFolder, kBrowseEntry, OnDriveChosen and lastDriveEntry_. The removable-drive parser should also list media under /mnt, since sticks are commonly mounted there. It should match the /mnt prefix as a whole path component, so /mntx is not taken. The existing tests move from fillDrives to listDrives.

The tests should cover these points:
- The dialog opens on the drive whose path matches LastThumbDrive.
- With no drives, the only entry is "Browse...", and OK keeps the dialog open.
- A first drive entry carries a valid bitmap.
- A cancelled browse returns to the previous entry.
- A browsed temp folder appears as "name (path)" before "Browse..." and is selected.
- After confirming, a fresh dialog offers that folder again through LastThumbDrive.